Each simulated hand process writes its stdout and stderr to temporary files, but the two files of one process get different sequence numbers, so leftover files are hard to pair up when debugging. Both files should share one name stem per started process and stay fixed afterwards.

Today `out_path_` and `err_path_` are each set by a call to the static `path` helper. That helper bumps a function-local counter on every call, so one `SimProcess` takes two counter values: its stdout file ends in "-0.out" and its stderr file in "-1.err", and the next process gets 2 and 3. Nothing in a name shows which two files belong together. I'll drop the helper. A class-level `static inline int started_` will be bumped once per object, `out_path_` will be built from the pid and that number, and `err_path_` will be `out_path_` plus ".err". The stdout file loses its ".out" suffix. Numbering now starts at 1 because the increment comes first. Making both paths const records that they never change after construction.

Const string members make copy assignment implicitly deleted, so I'll remove the explicit deleted pair. Copy construction would still compile, though. Two copies would then share the same files, and the destructor calls `std::remove` on them, so I need to check that nothing copies a `SimProcess`. `err_path_` must stay declared after `out_path_`, because it is initialised from it. A test should start two processes and check that each has a distinct stem shared by its out and err files, and that both files are gone after destruction.